The health module's worker thread is the last bit of locking in this area that Clang's thread-safety analysis cannot follow. Its loop locks and unlocks a std::unique_lock by hand, and it has to check after an exception whether the lock is still held. Every other component now uses the project's annotated qev::Mutex and qev::MutexLock. The health module should be brought in line so its stop flag can be checked by the analysis, with unchanged behaviour: timely stop, alive and logging cycles on schedule, and a clean shutdown even if the loop throws.

Today `start` and `stop` set `stopRequested_` under a `std::lock_guard`. `run` keeps a deferred `std::unique_lock` and takes it at the top of each pass, so the flag check, the alive supervision, the logging step and the scheduling maths all run with `mutex_` held. It then waits on `wakeUp_` until `stopRequested_` is set or the next wake-up time is reached, and unlocks. If an exception lands in the catch block, the lock may still be owned, which is why there is the trailing `owns_lock` check. The analysis cannot follow a lock whose state depends on where control left the try block, so this shape has to go.

I'll move the waiting into a small member that takes a `qev::MutexLock` by scope, waits with `waitUntil` and a predicate marked `QEV_REQUIRES(mutex_)`, and returns the flag. The loop then asks this member once before the first pass, using `nextAlive`, which equals now so the wait returns at once. It asks again after each pass with `determineNextWakeupTimepoint`. The lock is only ever held inside that scope, so the exception path needs no cleanup. `start` and `stop` switch to `qev::MutexLock`. The header probably needs `mutex_` to become a `qev::Mutex`, `stopRequested_` to be `QEV_GUARDED_BY(mutex_)`, and the new member declared. I'll check that.

One real difference is that supervision and logging now run without `mutex_`. I need to check that `triggerAliveSupervision` and the logging code touch nothing else that the mutex was guarding. The analysis should flag it if they do. Tests should pin down that `stop` wakes a thread sleeping in a long cycle promptly, that alive triggers keep their cadence, and that a throw in the loop still ends with the "Thread terminating..." log and a joinable thread.